There is no way to turn an archive of another format (zip, tar with or without compression, 7z, rar, iso, cpio and the like) into a .tvk archive from the command line. Users have to extract it and re-add everything by hand, losing times and read-only state along the way. I want a `tvk convert` command that writes a new .tvk from such an archive and leaves the original untouched. It should default the output name sensibly, optionally encrypt the result, and ask for the old archive's password when it needs one. Anything it cannot carry over must be named, and the exit status must reflect it.

Today the command line offers create, add, list, info, delete, rename, encrypt, extract and test, registered in that order in main's kCommands table. Nothing reads a foreign archive. The conversion itself belongs in an operation I'll call as ConvertToTvk, declared in foreign/convert.h. This file only needs a subcommand that gathers options, settles the password and target, and reports. I'll declare AttachConvert beside AttachEncrypt in the header and append it to the end of kCommands, so it comes last in the help.

The password for the new archive should behave like create's. I'll reuse AddPasswordOptions and CreationPassword rather than inventing another scheme. I'll add an -e/--encrypt flag that asks for a password typed twice at the terminal. That flag has to exclude the password and stdin options, because combining them makes no sense. When the prompt is interrupted I report Interrupted. An empty typed password becomes a usage problem ("the password must not be empty"), never a silent unencrypted archive. If no password results, it goes to UsageError("convert", problem), which matches how the other commands fail on bad input.

The old archive's password is a different question. It arises only when an encrypted entry is met during conversion, so it can't be asked up front. I'll pass a small PasswordPrompt implementation, TerminalSourcePassword, that calls PromptPassword. With no terminal, that counts as a declined question, and the operation handles the decline. I think that beats a command-line option for the source password, since most sources aren't encrypted.

For the target, the default sits beside the source with its extensions replaced by .tvk, so x.tar.gz gives x.tvk; ConvertTargetFor does that. An explicit NEW goes through AbsoluteArgument like the source. Before any work I check ReplacementProblem: an existing .tvk at that path may be replaced, and any other file is refused with a "tvk convert:" message and kExitFailed. That way a converted zip can never overwrite an unrelated file that happens to share the name.

Links, devices, files of 2 GB or more, names a .tvk cannot hold, and the earlier of two same-named files are all skipped. They are named, and the exit status is 1, but the archive is still written if it holds at least one file. So I pass an EntryStreamReport through the request and print "wrote …" plus the progress summary only when report.written is set, independent of the status from ExitStatus. TerminalProgress respects the quiet flag. Tests should pin down several things:
- the default name for a multi-extension source
- refusal of an existing non-.tvk target
- mutual exclusion of -e with the password options
- rejection of an empty typed password
- exit status 1 with the archive still written when some entries are skipped
- no notice when nothing was written, or with --quiet